Saving a whole file currently works through a replace-on-success approach, so a failed write never leaves a half-written file where the old one was. That breaks when the target is a device such as /dev/null or /dev/full. A device should be written in place. A save to a full device should be reported as a failure with a message, and not claimed as success.

The saveWhole test gives a relative name inside a fresh QTemporaryDir. It can pre-create a file of that name. It checks that a failure message is non-empty exactly when saving fails, and that afterwards the path opens exactly when it was saved or was there before, and holds the written bytes when saved. That covers new files, replacing an old file, and a missing folder. It says nothing about special files. The save path probably goes through a temporary file that is renamed over the target, and that cannot work for a device node. So the saving code needs to detect a non-regular target and write straight into it. It still has to report a write or flush error, and /dev/full is the natural way to provoke one. I'll look at the save routine itself to confirm how it writes today.

For the test, I let the name column be absolute and use it as-is when it starts with a slash. Otherwise it is resolved in the temporary directory. I add one row for /dev/null, which should save, and one for /dev/full, which should fail with a message. Reading the file back makes no sense for a device: /dev/null reads empty. So the read-back check runs only when the path was built from the directory, meaning when path differs from name. The "before" flag stays false for both device rows so the test never writes to a device on its own.